When an SVG shape sits under a transform that stretches unevenly or skews, such as scale(4 1), its stroke is imported with one averaged width and a note saying so. The stroke should keep the width each direction actually gets, so that the import looks like the SVG. This should hold whether or not the shape also has a fill beneath the stroke.

Right now shapeLayer hands the whole shape to applyPaint, which turns the stroke into a border. It sets the thickness to strokeWidth times the square root of the absolute determinant of the ctm. When the two axis scales differ, it emits the note "Strokes under an uneven scale were given one width". A border has a single thickness, so it cannot show a stroke that is 40 wide across one axis and 10 across the other. This is a limit of the layer model, not a rounding error.

My plan is for the internal header to declare three helpers. isEven tells whether one width is still honest under the transform, which covers turns, mirrors and even scales. strokeOutline turns the user-space path into a filled page-space outline, keeping caps, joins, miter limit and dashes. strokeAsFill reuses resolvePaint so that the outline gets the stroke's paint and opacity. shapeLayer keeps the border path when the transform is even or the stroke width is not positive. Otherwise it paints the fill without a stroke and sets the outline above it. If the shape has no fill, the outline takes the shape's name. If it has a fill, the two go into a group. The old note goes away. Tests should check the stroke's widths in pixels under scale(4 1), both with and without a red fill underneath.